The main viewer and the mini viewer both save and restore a resume point: the last problem file and the question number. Each keeps its own copy of the INI section and key names, the "no record" sentinels, and the Shift-JIS handling of the file name. The two copies already differ, one using a named constant and the other a literal "-1". If one side changes, the other can start writing records it cannot read. I want one shared definition of the resume record, so that both viewers read and write it the same way.

Today TSoramiMiniVer keeps its own anonymous-namespace constants: fileSection and fileKey ("問題ファイル名"/"PFileName"), numberSection and numberKey ("問題番号"/"PProblemNum"), and noRecord as "-1". resumeFromRecord reads the file string with "-1" as the default and the number with -1 as the default. writeResumeRecord writes toSjis(cards_.fileName) and cards_.number(). TSorami repeats the same four names under different identifiers. In KiokuClick it compares against a bare "-1", and saveResumePoint writes currentLine_ / 3 + 1. Nothing ties the two copies together. That duplication is the whole problem.

I plan to pull the record into a small shared header. It will hold a readFile, a readNumber, a write that takes a QString file name and does the Shift-JIS conversion itself, and named sentinels NoFile and NoNumber. Callers then compare against the sentinels instead of restating "-1". I prefer this to simply hoisting the four string constants into a header. The sentinels and the encoding are part of the format too, and leaving them at each call site keeps the drift risk alive. Each viewer still owns its INI path and its own logic. The mini viewer still steps back one card and wraps to card 1, and KiokuClick still clamps, so only the record access moves.

Edge cases to keep: an empty stored file name must stay distinct from "no record", since both viewers show the "not remembered" message in that case. NoNumber must equal the old -1 default so existing INI files behave as before. A test should check that write followed by readFile and readNumber round-trips a non-ASCII file name through Shift-JIS. It should also check that a missing key yields exactly NoFile or NoNumber, and that the section and key names stay unchanged so existing INI files still load.